The engine's UCI "go" handling is incomplete. It ignores "nodes", "mate" and "searchmoves", so a GUI that limits nodes, asks for a mate or restricts the root moves gets an ordinary timed search. There is no MultiPV reporting. Analysis ("go infinite") can still be answered from the opening book. A search cut short by the clock or "stop" leaves its last info line understating the nodes and time spent.

"go" should honour nodes, mate and searchmoves, and report MultiPV lines. Analysis and targeted questions should get a real search with a score. The final totals should be accurate, so analysis GUIs and testers can rely on the engine.

Today uci_parse_go fills a UciGoRequest with the clock fields, movetime, depth, infinite and ponder. Anything else is skipped as an unknown word. set_limits then writes straight into search globals: depth_limit, time_budget_ms, ponder_enabled, ponder_pending, move_now, input_during_search. After that uci_go calls run_search(2). Because the limits only live in those globals, nothing carries a node cap, a mate target, a root-move list or a MultiPV count. The book decision depends only on book_enabled and whether the game began at the start position. So "go infinite" can get a book move with no search behind it.

Rather than add more globals, I'll have go_limits return a SearchLimits value and pass it to run_limited_search. It starts from depth_only_limits and sets the time budget, nodes, mate_moves, the ponder and stop-on-input flags, multipv, the root moves and the report callback. The resets that uci_go used to do by hand after the search become clear_search_control. A single value keeps each "go" self-contained, and there are no scattered resets to forget. uci_loop no longer needs to set report_iteration, because the callback travels in the limits. Values of zero or below for nodes and mate mean "no limit". uci_unbounded must now also require that no node limit is set, or a "go nodes" without a clock would be treated as endless.

The book is used only when the search is not infinite, UCI_AnalyseMode is off, there are no searchmoves and no mate target. Each of those asks for a searched line and a score, which a book move can't give. from_book must check limits.use_book, not just book_enabled.

For searchmoves, the list runs until the first word that is not shaped like a move: four characters of file, rank, file, rank, plus an optional promotion letter, at most UCI_LONGEST_MOVE_TEXT long. I test the shape instead of legality so that one bad move in the list doesn't end it. A move that can't be spelled in the position is dropped. Moves that leave the king in check are kept, since uci_spelled_move allows them and the search drops them. The list is capped at MAX_ROOT_MOVES. Keywords such as "depth" after the list are still read by the usual loop. If the search has nothing playable, fallback_move prefers a playable searchmove over first_legal_move, so the answer stays within what was asked.

Reporting changes too. Mate scores use MATE_BOUND and mate_in_moves from the search, not the local UCI_MATE_RANGE arithmetic. The time, nodes and nps totals move into print_totals so they can be reused. When search_aborted is set and completed_depth is above zero, a bare "info" line with the totals goes out before bestmove. When multipv is above 1, each info line from uci_report_iteration carries "multipv N" from reported_line. The mated or stalemated "info depth 0" line gets an fflush, so it is not left in a buffer before the answer.

Tests should check the following:
- "go searchmoves e2e4 d2d4 depth 3" yields two root moves and depth 3.
- An illegal move in the middle of the list does not end it.
- "go nodes 0" and "go mate -1" mean no limit.
- "go infinite" from the start position never answers with a book move.
- Mate scores print as positive when winning and negative when mated.
- With MultiPV 2, the info lines are tagged "multipv 1" and "multipv 2".
- Exactly one bestmove comes back, and it is legal.